The video player and sound player tests each carry their own copy of the loop that keeps every worker of Qt's global thread pool busy until a flag is released. Keep one shared version in the test support code so the two tests cannot drift apart.

Right now, the VideoPlayer test and the SoundPlayer test each open-code the same thing. They take QThreadPool::globalInstance(), start maxThreadCount() tasks, and each task sleeps in 5 ms steps until a static atomic `released` turns true. The support header already has paintsWithThePoolHeld, which holds the pool in its own way for paint checks. So a small inline helper there that holds the pool is the natural home for this. Both tests then call it with their flag. The behaviour of each test should stay the same.

One edge case is the flag's lifetime. The helper's lambda captures the atomic by reference, not by value. That only works because both callers pass a function-local static that outlives the pool tasks, and the comment should make that expectation clear. The header needs <QThread> for msleep. The tests need nothing new beyond the existing scenarios still passing, since this moves code without changing what it does.